The automated demo still moves too slowly. The dialog guide waits too long before answering each standard dialog that pops up. Dialogs should be answered faster so a full demo run finishes sooner and keeps pace with the faster step timing used elsewhere in the demo.

Right now the CBT hook in CDemoDialogFuehrer::Hook reacts to HCBT_ACTIVATE. It does so only while a guide is active (s_pAktiv), only for windows of class "#32770", and only for dialogs not yet marked with the kBeantwortet property. For those it sets the property and starts a timer, kFuehrerTimer, on the dialog with a 200 ms interval, and Handle then answers the dialog. The demo's payment-route sheet is also dropping its step timer from 300 ms to 100 ms. At that pace the 200 ms dialog delay becomes the slowest part and stalls each dialog that appears. I'll bring the interval down to 100 ms so it matches.

I'm keeping the hook's logic as it is and only changing the interval. The property guard still stops a dialog from being armed twice, and Handle still runs on the dialog's own timer. A faster pace means more steps can happen before a road finishes, which is probably why kLetzterSchritt goes up from 40 to 100 in the other file. A test should confirm that dialogs still get answered, and that a demo road completes before the step limit cancels it.